When a background step of loading the font library fails, the failure vanishes. This covers reading the stored index, checking the sources, listing the fonts, building the index and saving. The load just stops, the window may stay stuck showing that it is indexing or building, and the user is never told anything went wrong. Resuming an interrupted library move fails the same silent way. A failed load should keep the library already shown and clear the indexing state so a later load or rebuild can run. It should also show a notice saying what failed.

Today `LibraryState::load()` hands each step to a pool through `Guarded::result` and awaits an optional, or a bool for work that returns nothing. When the answer is empty it simply `co_return`s. That empty answer covers two cases: the owner went away while the work ran, or the work threw. Nothing tells them apart, and the failure case does nothing on the way out. When the build fails, `startRebuild` has already set `m_acceptingProgress`. Flags like the building and indexing state, and probably the index message, are left as they were, so the interface keeps claiming a load is underway and nothing says why it stopped. The build itself is worse off. It goes through a bare `QtConcurrent::run` whose future is awaited directly, so a throwing `FontIndexer::buildFrom` probably rethrows into the coroutine instead of being caught. The code then checks `self` only afterwards.

The fix I want uses the failure path that `Guarded` now offers. It takes a callback that gets a `Guarded::Failure` with a `reason`, on the main thread and only while the owner still exists. In `load()` I define one `failed` lambda and pass it to every step: the stored-index read, `checkSources`, `listAndConfirm`, the stamp write, and the final save. All of them point at a single new `failLoad(reason)`. That function clears `m_acceptingProgress` and `m_checksShownIndex`, empties the index message, and turns off `isBuildingIndex` and `isIndexing`. It then posts an error notice: "Chargement de la bibliothèque interrompu : %1". It deliberately leaves `m_allRecords` and the applied library alone, because what is on screen is still the best we have. Clearing the flags is what lets the next load, or a rebuild, start again instead of being refused as already running.

For the build, I turn `startRebuild` into a `QCoro::Task<std::optional<FontIndexer::BuildResult>>` wrapping the same `Guarded::result` with the same failure handler. The caller then reads an optional like every other step. `!finished` replaces the old `!self` check, since an empty result means either the owner is gone or `failLoad` has already run. I could have caught the exception around the raw future in `load()` instead. That would give the build its own error path, though, and it would repeat the owner check that `Guarded` already does. Keeping every step on one mechanism keeps them all consistent.

`finishInterruptedMove` gets its own handler with a different message, "Reprise du déplacement interrompu impossible : %1". It shouldn't call `failLoad`, because it runs before the load proper and has no indexing state of its own to unwind. Other callers probably need a look too, since `Guarded::result` may now require a handler. The registry-watch listing should reset `m_registryWatchAsked` so a later load asks again. `refreshRegisteredFonts` needs a notice. The Google catalogue cache read can take an empty handler, because an unreadable cache just means fetching the catalogue. The trash move can turn the failure into its error string.

There are edge cases to handle. A failure reported after the owner is deleted must not reach `failLoad`; that relies on `Guarded` dropping it, which its test covers. The `co_await` after the handler still sees an empty optional, so the coroutine returns without touching freed state. Progress reports still queued from a failed build are dropped because `m_acceptingProgress` is now false. The stamp step runs on the utility pool, but its failure still ends the load, because an unvouched stamp leaves the load unfinished.

Tests should check four things. A throwing read, listing or build leaves `isIndexing` and `isBuildingIndex` false. A notice carrying the reason is shown. The previously shown records survive. A second load after the failure should run to completion. At the `Guarded` level, the failure callback must fire on the main thread and never after the owner's deletion.